Freeing a heap block that coalesces with its free neighbours does more work than it needs to. Each unlink recomputes the free-list index from the block's size, and merging on both sides writes size and footer twice. The release path should be leaner, with identical heap layout and free-list state.

Today `HeapFreeLists::remove` takes a list index `k` and clears bit `k` of `iNonEmpty` when the removed entry's two neighbours are the same node, meaning only the sentinel is left. Callers must supply `k`. `removeEntryFromFreeEntries` gets it by reading `heapEntry(header)->size` and calling `freeListIndex`. `unlinkFree` threads it through from `findFreeEntry`. The index is already implied, though: when a list runs empty, `p` is that list's sentinel, so `(p - iSentinels) / kSentinelStride` names the list. When `p != n`, the shifted value is zero, so it doesn't matter what garbage index `p` yields. I mask the shift with `& 31` so a non-sentinel `p` never produces an out-of-range shift on the 32-bit mask. This keeps the update branch-free and lets me drop the parameter from `remove` and `unlinkFree`.

In `mergeAndFile`, `absorbNext` recomputed size and rewrote the footer for each side it merged. I'd rather only drop the boundaries, clearing the block map and unsealing the footer, then track `start` and `end` and write the size, the footer and `iSummariesStale` once. Unlinking still happens before sizes change. A test should cover merges with no neighbour, the next block only, the previous block only, and both. For each, it should check the final size and that the footer equals size plus `kBlockOverhead`. It should also check that a list's non-empty bit clears exactly when its last entry leaves.